The command-line tool and the BMP writer each decide on their own whether an image is too large for a BMP file, using different formulas. They should share a single rule, so that saving from the CLI accepts and rejects exactly the same images as the writer itself.

Before encoding, `RunCli` computes its own byte count: 4 times `WorkingImage.PixelCount()` plus 54. It rejects the save if that exceeds the 32-bit maximum. `WriteBmp32` makes the same decision differently, from `kPixelOffset + PixelBytes(image)`. Today both likely agree, since 54 is probably the header offset and 4 bytes per pixel matches a 32-bit image. But the CLI copy hard-codes the offset and the pixel size. If the header layout or the row packing in the encoder ever changes, the CLI would quietly allow or refuse different images than the writer does.

Rather than keep two copies of the arithmetic, I'll move the writer's condition into a small `FitsBmp32` predicate next to the encoder. Both `WriteBmp32` and `RunCli` will call it, and the CLI no longer needs `<limits>`. The boundary stays the same: a total equal to the 32-bit maximum still fits, and only larger totals fail. The CLI error message is unchanged. A test should check that `FitsBmp32` is true for ordinary images. It should also cover the boundary if that can be reached cheaply, because building a multi-gigabyte bitmap probably isn't practical.